Programs that use the #import directive to pull facts from an ODBC database do not work today: this path either reports the directive as unavailable or carries on after an import fails. Imports should load facts before rewriting, and a failed import should stop the run as a user error.

Right now, after parsing, runPipeline calls odbcImportAll as a void call whenever ODBCImports is non-empty. If ODBCExports is non-empty, it also calls refuseDatabaseExports. In the stub file, odbcImportAll and refuseDatabaseExports both just call notAvailable, and odbcExportAll does nothing. So imports are not really supported, and runPipeline never sees whether an import worked. I will add a real import module, declared in odbc/import.h, whose odbcImportAll returns whether it succeeded. runPipeline will then call exitProgram(EXIT_USER_ERROR) on failure, the same way it handles a failed prepareQuery. Returning a flag rather than exiting inside the importer keeps the database code free of process control and follows the pattern this function already uses.

The three stubs go away, so the build has to link the new module. The refuseDatabaseExports call also goes, so #export is no longer rejected at this point. Where exports get written now (probably odbcExportAll elsewhere) still needs a look. Tests should check three things: a program with no imports runs as before; a failing import, such as an unreachable source or a missing table, ends with the user-error exit status before any rewriting; and a successful import makes the facts visible to the rest of the pipeline.